There is no way to frame the whole model in the view. The user has to zoom and scroll by hand until everything is visible, and an imported LDraw file carries no view of its own, so it often opens off-screen or at the wrong scale. I want a "Zoom to fit" command, on a toolbar button, in the Display menu and on F11, that shows the entire model at the current viewing angles.

Right now the view panel offers centring through btnHomeClick, which gathers the model bounds and hands them to Controls. It also offers step zoom buttons and rotation. None of these sets the scale and offsets so that the whole model fits the client area. I will declare a new toolbar button and menu action in the form header, along with a handler, ZoomToFitClick. The handler gets its numbers from a separate ZoomToFit routine, which takes the view context, the model and the client size. It may return nothing, for example when the model is empty, and then the handler does nothing. That keeps the projection maths out of the form.

The handler writes ScaleBar, OffsetX and OffsetY through Controls.SetControl while Redraw.Busy is set, so the three changes produce one redraw instead of three. After that it syncs the bars and redraws. The button and the action get connected in BindViewControls, and F11 goes through KeyStage2. After a whole LDraw load, the load code sets the standard angles, fits, and takes that as the reference view. Tests should check that an empty model leaves the controls alone. They should also check that a fitted model's projected extent lies inside the client area.